The file name watch can only report a change by consuming it: asking whether the watched name has changed also clears the answer, and doing so needs exclusive use of the watch. The log file now wants many threads appending at once to check cheaply, under a shared hold, whether the file's name may have moved, and to leave the actual handling to one thread holding it alone. I want the watch to answer "is there a change waiting?" without taking the change, from many threads together, while still reporting it exactly once when it is taken.

Today `TakeChange` is the only question the watch answers. On Linux it drains the inotify descriptor and decides whether any event concerns the watched name. On Windows it compares the thread's change count against what has been taken. Either way it changes state, so it is not const and only the one owner may call it. The test helper `Told` polls `TakeChange` itself, so every test that uses it has already consumed the change. After a shared-hold redesign, the log file's appenders cannot call that. They need a const peek that reads nothing out of the queue. I could guard `TakeChange` with its own lock or cache a flag that it updates, but the cache would never see notices queued since the last take, and a lock adds exactly the contention the log file is trying to drop.

The Linux peek asks `FIONREAD` how many bytes of notice are queued. A failed ioctl or an ended watch both count as a change. This is only a hint: a notice about some other name in the folder also makes it true, and `TakeChange` then sorts that out. Unwatched means false. On Windows the peek is the acquire-loaded count differing from `taken`, or `ended`. The header's threading note has to say that the peek may run from any number of threads at once, but only while `Watch`, `Stop` and `TakeChange` are not running.

In the tests I rename the helper to `HasChangeToTell`, take the watch by const reference and poll the peek instead, so the change is still there afterwards. Each case should then show the following. The peek is false before any change. After the change it is true and stays true across asking. `TakeChange` then returns true once, and afterwards both are false. A watch that failed to start is false for both. After the folder is removed, the peek stays true between repeated takes.